Every captured write to the journal allocates a fresh buffer for its bytes, even in the common case where the same page is written again and again. When a commit then reapplies that page, the older base for the same range is simply freed. A workload that keeps rewriting the same few pages therefore does a steady round of small allocations and frees on every write and commit. I want the buffers for those repeated small writes reused rather than churned through the allocator. Memory held idle for this must stay small and bounded, and journal behaviour must not change.

Right now TJournal::Write drops the overlapping range and builds a TExtent whose bytes come from make_unique_for_overwrite of count bytes. It copies the data in and adds to memoryBytes_. Later, KeepBase handles the usual case of a page applied again. When a base already sits at the same offset with the same length, it overwrites same->second.bytes with the extent's buffer, so the old base buffer is freed. For pages that are rewritten repeatedly, that is one allocation per write and one free per commit, always with the same size. That freed buffer is exactly what the next write of that length needs.

My plan is to stop freeing it and park it instead. In that same-range branch of KeepBase, I swap the new bytes into the base, which leaves the old buffer in e.bytes. I keep the old buffer in a small list, spare_, of (length, buffer) pairs. Write then takes its buffer from a TakeBuffer helper. TakeBuffer scans spare_ for an exact length match, removes the match by moving the last element into its place and popping, and falls back to a fresh allocation otherwise. Matching only exact lengths keeps the extent's length and its buffer size identical, which the rest of the code assumes. A bounded vector is simpler than a per-size free list, and with a handful of entries a linear scan is cheap. Buffers are overwritten by memcpy right away, so stale contents do not matter.

Bounds matter, because this memory is invisible to memoryBytes_ and to the base budget. A buffer is parked only if its length is at most kMaxSpareBytes (8192) and spare_ holds fewer than kSpareBuffers (16). Otherwise it is dropped when e goes away, as it is now. So the spare pool holds at most 16 × 8192 bytes. Other KeepBase paths, DropBases and eviction are left alone, and their buffers are still freed. The declarations of spare_ and TakeBuffer go in the header.

A test should cover three things. First, writing, committing and rewriting the same page repeatedly still yields identical content and bases. Second, a write of a different length never receives a mismatched buffer. Third, the pool never grows past 16 entries or keeps anything larger than 8192 bytes.